In the voucher window, when I type over the date and save, the voucher should be stored with the date I typed. This should hold whether I click Save or press Ctrl+S with the cursor still in the date box. It should also hold when I type only the day and month and let the year carry over. If what I typed is not a real date, such as the 31st while the month is November, the voucher should not be saved, no message box should appear, and the date box should go back to its previous date. A voucher saved under a stale date is a silent bookkeeping error.

This test file already checks that the financial-years dialog saves a typed start and end date, and it uses the shared typing helpers from DateTyping.h. The voucher window, reached through vouchers::VoucherWindow with a kind looked up by vouchers::findKind, has its own date box named TrDate and a SaveBttn. I suspect its save path reads the QDateEdit's date directly. A QDateEdit that is mid-edit probably holds a committed date that lags behind its text until focus leaves it. Clicking Save probably takes focus and forces that commit. Ctrl+S fires a shortcut with focus still in the box, so the voucher would likely be written with the old date. I need to confirm both points while working in the window's save routine.

I would rather make the save step settle the date box's pending text itself than rely on focus moving. Shifting focus away inside the Ctrl+S handler would fix this one path, but it is fragile and would break again if any other save trigger is added. If the project already has a helper that interprets a date box's current text (DateTyping.h is the likely place), the voucher window should use it. That keeps the day-month shorthand and the invalid-date behaviour the same as in the other dialogs. Otherwise I write it once in that shared spot.

Partial entry is the main edge case. Typing "3112" over 12-11-2026 should keep the year and give 31-12-2026. A full "01022027" moves into the next year, so the voucher window must accept that date at this point. Typing just "31" means the 31st of November, which does not exist. Here saving must stop before anything reaches the database, the date box must fall back to 12-11-2026, and, as the test will check, no message should be raised through FakeMessages. I still need to confirm whether the window shows a warning today in that situation, and make sure it does not.

The test runs on a TestDb dated 12-11-2026 with a cash and a sales account. It opens a general journal voucher (kGJ) and fills the grid with two balanced lines of cents(10000), so the voucher is otherwise valid. It then double-clicks into the date, types the keys, and saves either by mouse or by Ctrl+S on the focused widget. It reads TranDate back from Transactions for that TranType. It checks the stored date where one is expected, a null result and an unchanged box where it is not, and zero messages in every case.